The socket tests don't call the shared buffer helper `BufOf` directly. They go through a file-local alias, `BufferOf`, declared near the top of the file. Someone reading a test has to find that alias to learn it is only the shared helper, and the file uses a different name from the rest of the suite for the same thing. I want these tests to call `BufOf` by its real name, with no local alias, so the helper reads the same everywhere. What the tests check and how they behave should not change.

Right now the file binds a constexpr reference, `BufferOf`, to `BufOf`. A comment above it says this is the shared helper under the name these tests use. Every test that needs an `OSBuf` filled with text calls `BufferOf`. That covers the ping in BoundSocketsListenAcceptAndConnect, the `"x"` that lets the peer finish in the ten-second counted receive test, the repeated `"more"` and `"data"` sends in FailedSendsReleaseTheBuffer, the 1500-byte pieces in SendsWriteEverythingOrCloseTheConnection, the three queued pieces in QueuedBuffersArePackedAndFlushedInOneSend, and the datagram sends in Datagrams. The alias adds nothing. It is the same callable under a second name, and the second name hides where the helper lives.

The fix is to delete the alias and call `BufOf` at each of those sites. I could instead rename the shared helper to `BufferOf`, or keep the alias and document it better. Either would push the local name onto every other user of the helper, or keep two names for one thing. Calling the shared name directly is the smallest change, and it leaves the helper's definition alone.

The arguments vary in type. Some calls pass string literals, one loop passes a `const char*` from an initializer list, and the send loop passes a `std::string` named `piece`. They all compile through the alias today, and a reference to `BufOf` cannot change which argument types are accepted. Calling `BufOf` directly should therefore accept exactly the same calls. The alias also needs `BufOf` to be a single function or object, because `auto&` could not bind to an overload set. That means I'm not swapping a resolved overload for an ambiguous one. The return value goes straight into `DataIndication`, `Queue`, `SendTo`, `DataExpeditedIndication` and `DatagramIndication`, as it does now, so buffer ownership is unchanged. That matters in the tests that compare `OSBuf::PoolSize(1)` before and after a send that fails with `NoConnection`.

The shorter name changes one layout. In Datagrams, the first `SendTo` assertion is split over several lines only because `BufferOf` made it too long. With `BufOf` it fits the usual two-line `EXPECT_EQ` shape, so I'll reflow it to match its neighbours. The others keep their existing layout and only change the name.

I should also search the rest of the test sources for other uses of `BufferOf`. Any other file that leaned on this alias would stop compiling once it is gone, and any such spot needs the same rename. The shared declaration of `BufOf` has to stay reachable from this file, presumably through the header that already supplies it, since the alias refers to it.

No new test is needed, because behaviour does not change. The existing suite is the check: it has to compile without the alias and pass as before. The assertions that matter most are the ping round trip, the pool-size equality after failed sends on a closed socket, the queued buffers packing into one entry of length 30, and the datagram arriving intact. The console-prefix checks for the send and sendto errors must also still match.